When a run both fails and is stopped, the failure result wins, but the test only checks that the closing message begins with the failure text. It should also confirm that the never-sent third recipient is kept in an unsent list, and that the message names that list correctly.

In AFailureOutweighsAStop, two mails go out and the run ends as StartSendResult::Failed. The assertion only checks that the last dialog text starts with kFailed. That leaves the rest unchecked: the notes about where the failed and unsent recipients went, their order, and the trailing server reply. Mail 3's recipient could also be lost without the test noticing.

The unsent list's name is probably generated rather than fixed, so I cannot hard-code it. I scan ListVslNames(ReceiversFolder()) for the name ending in "_未送信". I require that its contents are exactly the third entry of People("p", 3). If no such list exists, the name stays empty and the ListOf comparison fails, which is the outcome I want. I then compare the whole message, not a prefix. The failure-list note comes first, then the unsent note quoting the list name via SjisToQString, then "421 busy". I convert both sides with toStdString so a mismatch prints readable text.